While the overlay spreads over the whole monitor, the page's body becomes a monitor-sized layer. Each time the content shifts, the part of that layer in view changes, so new tiles are made and old ones cleared on every frame. Overlays that move often or never rest get slower than they should. The shifted body should stay a single pixel while the content spreads. A page that wants a layer across the whole monitor should still be able to size one to cover every corner. The overlay-view test should check both of these.

The draw page in the test gives its "wide" layer `inset: 0`. The page's html and body are both 100% wide and high, so the blue layer is exactly as large as the body. `WholeMonitorWhileTheContentSpreadsAndSmallAgainAfter` checks that the blue reaches (0,0) and (1279,799) while the red square stays at (300,200). That passes only because the body spans the monitor. That body size is the cause of the problem. The body is shifted as the content moves, so a monitor-sized body brings a different region into view with each shift, and the compositor keeps making and dropping tiles.

I want the runtime to shrink the shifted body to one pixel while spreading. Layers that must cover the monitor then get their size from somewhere else: variables the overlay sets for the monitor's width and height. The draw page's #wide becomes fixed at left 0 and top 0, with width and height taken from `--tw-mon-w` and `--tw-mon-h`. It falls back to 100% when those are unset, so it still behaves when not spreading. The other way would be to keep `inset: 0` and leave the body large. That keeps the churn, because inset resolves against the body that moves.

For the test, the page emits the body's bounding rect on every "wide" toggle. The test parses the "body" event after the corners turn blue and expects w and h to be 1. The corner and square checks stay as they are, so a one-pixel body that no longer lets the wide layer cover the monitor still fails. One edge needs a look: the rect is read right after the display flip in the listener. The runtime has to have already switched the body into its spread sizing by then, or the reading may be stale. The runtime side also still needs to set those variables and size the body, which this test file relies on.